When a loan is posted or deleted, the tape's "lent" flag is written straight to the file behind the tape table, but the tape view keeps showing the old value from the records it already read. Also, a freshly inserted loan with only defaults counts as modified. The tape view should show the flag as it now stands, and such an untouched new record should be dropped when the user moves away, not stored empty.

Today the table header offers Refresh, which re-reads the whole view and tries to keep the current record. That is more than a loan rule needs. The loan's BeforePost and BeforeDelete write the tape's Udlaan flag beside VideoTable inside the same transaction, so afterwards only the cached records are stale. I want a lighter call that clears the record cache, reloads the current buffer when the table is not editing, and notifies the data sources, while the view stays as it is. It does nothing on a closed table. TDM binds it in AfterPost and AfterDelete, and only when a flag was actually written.

Separately, Insert runs AfterInsert, which fills in defaults such as the date, and that marks the record modified. So a blank new row gets stored on the next move. I clear modified_ after the insert events and document that on Insert. Tests should check that the tape's flag shows right after posting a loan and after deleting one, and that an insert left with only its defaults is not stored.